Making an archive self-extracting currently writes the joined exe to "x.exe.part" and then moves it over x.exe. That overwrites any file of the user's that happens to have that name. If the run is killed, it can leave that file behind. It also follows a link sitting at x.exe instead of replacing it. The join should replace the exe the way every other user file is replaced: a failure leaves what stood there, and nothing else is touched.

At present TForm1::MakeZipCompressArchiveSelfExtracting opens the stub and the archive and writes the join to exeName + ".part" with fmCreate. It then calls MoveFileOver, and on failure it removes that file. The ".part" name is not one of ours, so a user's file of that name gets truncated and then deleted. A killed run leaves a stray file that IsEngineTemporaryName would never clean up. The move also goes through MoveFileOver rather than our temporary-file placement, which would replace a link at the target instead of following it. Rather than harden the ".part" scheme, I am moving the file-level join next to JoinSelfExtractingStub as JoinSelfExtractingFile. It writes into a TAbTemporaryFile in the exe's folder, flushes, and calls PutInPlace. Because the source streams are closed before placement, the archive can also be the exe itself. The form then shrinks to one call, and its catch block only restores the kit's file name.

A test should check the following. A bad stub raises EAbZipInvalidStub and leaves x.exe unchanged. The joined size equals the stub size plus the archive size, and the result opens as an archive with its entries. x.exe.part stays untouched. On non-Windows, a symlink at the exe is replaced while its target keeps its content. Joining an archive onto itself works. No "~kq*" files remain afterwards.